When a media player stops answering while a cue is being prepared, each of the following calls in that cue step also waits out the full per-thread bound before failing. The step should stop asking a player that has already let one call go unanswered, so a dead player costs at most one bound instead of several.

Today, when a call ends at its bound, xmlrpc_client_callX_va turns CALL_PAST_BOUND into an XMLRPC_NETWORK_ERROR fault reading "no answer within %d ms" and returns nullptr. The caller only gets that error and has nothing cheap to check afterwards. The cue code in bus_io_cue then runs mivra_stop, mivra_cue_play, mivra_pause, mivra_playlist_loop and mivra_playlist_insert one after another, so an unresponsive player makes each of them wait the whole t_bound_ms. I could thread a return code through every wrapper, but most of those calls ignore their result.

Instead I'll keep a thread_local counter beside t_bound_ms and bump it only on the past-bound branch, not on shut-down. A public getter, mivra_thread_past_bound, returns it. The caller reads it before the sequence and skips every later call once it has risen, which makes the insert fail as -14. The counter only ever grows, so comparing against a saved value suits nested or repeated steps. The header needs a declaration with a comment. A test should pin down that only past-bound endings raise the count, per thread, and that a cue against a silent player waits out the bound only once.